Users can only pick a synthesizer voice by number. They want to name a voice in the configuration and have it used when the engine has a voice of that name. Today, when an engine's service vanishes for good or cuts a text short, nothing says so. It should report why speech was lost, so the failure is not silent.

The EngineAdapter base class has start, speak, busy and stop, plus outputFailed for a lost file write. Nothing carries a voice name down to an adapter. The only way to say a synthesizer died mid-use is the file-write flag, and that does not cover a service dropping out or a text being truncated. I am adding two virtuals with harmless defaults: setVoiceName takes a UTF-8 name and does nothing, and lostCause returns an empty CP1252 string. That way adapters that cannot support either feature, such as the one for an unreachable synthesizer, need no edits.

The dispatcher passes its voice name to the adapter before each start. synthLostCause forwards lostCause from the adapter of the current kind and returns empty when that kind has no adapter. ExternalSynth gets matching synthSetVoiceName and synthLostCause.

The contract needs care. An empty name means the voice number decides. If the synthesizer has no voice by that name, the number still applies. The next start clears the cause. Once a cause is set, speak does nothing and busy reports false, so callers do not wait forever.

Tests should cover these cases: a name that matches a voice, a name that matches none, an empty name, the cause being cleared on restart, and speak and busy after a loss.